When the hot pixel list cannot be written to a file, the message is only terse "path: reason" text that is not translated. A user who sees it in a dialog does not learn what failed. The message should be a full, translatable sentence saying the file was not written and why. It should read like the reader's failure messages.

Today FileWriter::write builds its problem text in three places with an untranslated "%1: %2" template. The first is when the target exists but is not a regular file. The second is when opening the temporary file fails. The third is when writing or finishing fails, after which the temporary is unlinked. The path is followed by either tr("is not a regular file") or qt_error_string. FileReader is moving to "The file %1 could not be read: %2.", with reasons in the form of clauses starting with "it is…". So the writer should use a matching tr() sentence, "The file %1 was not written: %2.", in all three spots. The non-regular-file reason should become "it is not a regular file" so that it fits after the colon.

I keep the template as a single tr() string rather than concatenating pieces, so translators see the whole sentence. Errno text still comes from qt_error_string and stays untranslated. Tests that compared exact old messages need to be relaxed. They should check the ending instead, for example "was not written: No such file or directory." for a write into a missing folder.